Our bounded file readers each take a size cap, and the text reader also caps line length, but nothing checks that those caps hold at their exact values. An off-by-one could let a file one byte past its cap through, or refuse a file exactly at it, and no test would notice. Files under /proc make this worse, because they report a size of 0 and can only be judged by what a read returns. I want the edge of each cap pinned: a file at the cap is read whole, one byte more is refused with a message naming the path and the cap.

There are two readers. `keplin::platform::read_regular_file` takes a path, a byte cap, a `missing` flag and an error string, and returns an optional buffer. `read_text_file` takes a `TextFileLimits` with `max_bytes` and `max_line_bytes`. When they refuse a file, the error reads "<path> is larger than N bytes" or "<path> line K is longer than N bytes". Several callers depend on that wording: state load, pad replay, the saved disc path, the picker logo, the settings file, the card snapshot and `.env`. So the boundary behaviour belongs at this level, with those callers checking their own caps on top of it.

The risky spot is a comparison that could be written as `>=` where `>` is meant, or the reverse. A second risk is where the byte count comes from. A regular file reports its size up front, so a cap check can probably happen before reading. `/proc/self/cmdline` reports 0, so a check based only on the reported size would pass any cap, and a read loop that stops at exactly the cap cannot tell "exactly full" from "more to come" unless it reads one byte further. I want a case that fails if the reader ever trusts the reported size alone. I first read cmdline with a generous cap to learn its real length, and I assert that `fs::file_size` really is 0 so the case cannot silently stop testing anything on another system. Then I use that length and one less as caps.

A single table of cases for both readers fits better than a test per cap. Each case is a reader, a path, the limits, and an expected error, with an empty string meaning the file is read whole. The loop checks that the error matches and that a value comes back exactly when no error is expected. For ordinary files it also checks that the returned size equals `fs::file_size`, which catches silent truncation. Cmdline is skipped for that check because its reported size is 0. A `SCOPED_TRACE` with the path and both limits keeps failures readable.

For the edges, a 100-byte file with a cap of 100 passes and with 99 fails, for both readers. An empty file under a cap of 0 passes, and a non-empty one under 0 fails. For line length, "0123456789\n" followed by eleven 'y' and a newline is 23 bytes. A line cap of 11 passes and a cap of 10 fails on line 2. That shows the newline is not counted and that the line number is reported. A 100-byte file with no trailing newline under a line cap of 99 fails on line 1, so a final line without a newline is still measured. The default limits get a file of exactly 1 MiB of newlines and one of 1 MiB plus one byte, expecting "is larger than 1048576 bytes".

Alongside this, the callers should get matching checks. Each capped reader gets a file resized to its cap and then to one byte past it, checking the message. The card test moves from a single oversized image to sizes 131071, 131072, 131073 and 131136. It also checks that a snapshot of an oversized card reports the cap and that `init` leaves such a card untouched. `.env` gets a one-byte-past-1 MiB case. If any of these shows a reader off by one, I fix the comparison in the shared platform code rather than in the caller.

The test has to pin the exact error text, not just "some error". Callers and users match on that text, and a message that names the wrong cap would mislead anyone tracing why a file was refused.